The multimodular combination quotients always work modulo the usual primes just below 2^62. On processors with AVX-512 IFMA, the 52-bit multiply-add lanes can run transforms several times faster. They can only do that for primes below 2^50. Where the lanes are available and allowed, the quotient computation should use that smaller family of primes, even though it then needs more of them. Elsewhere it should keep the present path. The results must be identical either way, and the existing test should exercise both families.

Today multimodular_combination_quotients sizes each plan with primes_for, which divides the bit bound by wordprimes::PRIME_BITS and adds one. It takes that many primes from first_primes. Later it rejects a candidate quotient if its coefficient bound plus one exceeds PRIME_BITS times plan.nprimes. All three of these places assume the long prime family. If I switch to primes of about 49 bits without updating them, the count comes out too small and the CRT reconstruction can silently wrap.

The wordprimes side now offers a second family: primes c·2^25+1 below 2^50, each above 2^49. It declares SHORT_PRIME_BITS as 49 and adds first_short_primes and short_lanes_used. I decide the family once, at the top, from short_lanes_used, and derive prime_bits from that choice. The choice has to be uniform across the batch, because all plans share one prime list and one CRT. I give primes_for a prime_bits parameter that defaults to PRIME_BITS, so other callers keep their behaviour. The final bound check multiplies by prime_bits instead of the fixed constant. The formula bits / prime_bits + 1 still guarantees a product above 2^bits, because each prime exceeds 2^prime_bits.

One alternative is to decide per plan, but the shared transform points and prime list make that pointless. Another is to always use short primes and let the transforms fall back to scalar code. That only costs more primes where the lanes are absent, so I gate on short_lanes_used.

There is a subtle edge in crt_for. It caches Crt objects keyed only on the number of primes. Once two families exist, a cached Crt for n long primes would be handed back for n short primes, and the reconstruction would be wrong. That can happen even within one process, since the test toggles short_lanes between rounds. Comparing the first prime as well as the count tells the families apart. Both lists are taken largest first from fixed tables, so the first prime identifies the family.

The test QuotientsInBatches should alternate wordprimes::short_lanes per round and restore it afterwards. On IFMA hardware that runs both families through the same batches, with the same expected quotients. It also exercises the crt_for cache across families. On machines without the lanes both settings take the long path, which still checks that nothing regressed. Probably other callers of crt_for and primes_for deserve a look to confirm they only ever use the long family.